The palette test for ignored channels does not cover a channel that has no keyframes at all. It should include one, so that motion set-up is shown to accept such a channel, and the palette evaluation is shown to ignore it without reading any key data.

The test ChannelsOfMissingNodesAndShortKeysAreIgnored builds a node motion from three channels. One has keys too short for its record (8-byte keys for a 16-byte record), one targets a far node, and one is a hide channel. It then checks that the palette and node status come out as if those channels were not there. What it never exercises is a channel whose key count is zero. The comment I plan to attach says set-up takes such a channel and nothing reads it, so evaluation probably skips it, but nothing pins that down.

I am adding a fourth channel, built with channel(0x800, 0x2, 2) and given no keyframes, and putting it second in the list so it sits among the others rather than at an edge. I am also asserting that m.mot is non-null before going on. If set-up rejected the motion, the test would otherwise fail confusingly later, or dereference null. The existing expectations on pal, rest and stat should stay as they are, since the new channel must change nothing.